Several benchmark programs each define their own copy of the same timing helpers: a steady-clock alias, a millisecond difference, and in some a median. These copies can drift apart. Each benchmark should use one shared definition so that every benchmark measures and reports time the same way.

The startup benchmark defines its own `Clock` alias for `std::chrono::steady_clock`. It also defines `Ms`, which gives the difference between two time points in milliseconds as a double, and `Median`, which sorts a copy of the vector and returns the middle value, or the mean of the two middle values, or 0 when the vector is empty. The search benchmark carries the same `Ms` and `Median` word for word. The three row benchmarks carry `Ms`, and so does the `Clock` alias. A fix to one copy would not reach the others, so I'm moving them into one shared header under bench/support, next to BenchOffers.h, and having each benchmark include it.

The shared header has to keep the exact behaviour. Callers use the unqualified names, so `Clock`, `Ms` and `Median` must keep those names and must be visible at namespace scope. `Median` must still return 0 for an empty vector. `CpuMs` in the search benchmark relies on rusage and is used there alone, so I leave it where it is. `<algorithm>` and `<chrono>` might no longer be needed in each file, but I'll leave the includes alone unless the build complains. A small test could check `Median` on an empty vector, an odd-length vector and an even-length vector, and check that `Ms` turns one second into 1000.